Every load currently runs on a dedicated network thread. Each head, body chunk and end is then handed to the main queue through a locked inbox, and the body bytes are copied for every chunk. That adds a thread, a lock and a copy for work that ends on the main queue anyway. Transfers should instead run on the main loop and report straight to their owners. A transfer that stalls should still fail after its time-out, and the main loop should wake exactly when that time-out falls due, without polling for it.

Right now `CurlTransfer::idleTooLong` decides whether a stall has gone on too long by checking if `now - lastActivity_` exceeds the request's `timeoutInterval` as a double duration. That is enough for a thread that checks now and then. A main-loop source, however, needs a point in time it can hand to GLib as its wake-up time, so I want the transfer to give its idle deadline directly and define `idleTooLong` as `now` being past it. The catch is converting the interval: an infinite or very large `timeoutInterval` would overflow when cast to `steady_clock::duration`. So I cap it at a large constant, and a non-positive interval counts as zero. For zero, negative and effectively endless time-outs this matches the old comparison. A NaN interval used to mean the transfer never timed out, but now it is treated as zero. That difference still needs a look.

With the owner on the same thread, `onBody` no longer has to copy each chunk into a vector. It can pass a `std::span` over libcurl's buffer, provided every `onData` consumer copies what it keeps before returning. The new scheduler probably buffers bytes in its own entry while libcurl runs, which fits this. In the same spirit, `finish` is the last point where `response_` is used, so it can be moved into the outcome rather than copied. I still need to confirm that nothing reads `response_` after `finish`. The comment in `ensureCurlInitialised` that mentions the network thread should now say it is the main queue's transfers that the handle pool has to outlive.

Tests should check that `idleTooLong` agrees with the deadline for zero, negative and infinite time-outs without overflowing. They should also check that `onData` receives exactly the bytes of each chunk, that a redirect's body is still skipped, and that `onDone` gets the complete response, head fields included.